When a rename page or a numbering page is built, filling its controls with the cleared starting record already sets off a request to refresh the preview. At that point the view has not yet put the saved options in, and it asks for the first preview itself afterwards, so this early request is wasted work at best and goes to a view that is not ready at worst. Building a page should ask for no preview. Every real edit made afterwards should still refresh the preview as it does today. Separately, the rename page's table of which edit boxes belong to each rule switch should be readable.

In CRenamePage the constructor calls BuildControls and then ShowOptions to show the cleared record. Setting control values there probably fires the same change handlers a user edit would, and those end in Changed(). Changed() clears the folder box's edited state and then unconditionally calls PostUserMessage(View(), UM_REFRESHPREVIEW). During construction view_ is still nullptr by default. The view loads the saved options later and asks for the first preview on its own, so any preview posted from the constructor is premature. CNumberPage has the same shape: its constructor also calls ShowOptions, and its Changed() posts the same message right after ActionDone().

I plan to give each page a bool ready_, false by default, and set it to true at the end of the constructor once ShowOptions has run. Changed() keeps doing its local work, ClearEdited on the rename page and ActionDone on the number page, but only posts UM_REFRESHPREVIEW when ready_ is set. I prefer this to blocking signals around the ShowOptions call. Blocking signals would also skip the handlers' other side effects, such as storing edit values and enabling the edits that belong to a switch. It would also need care wherever else ShowOptions is called. The flag suppresses only the preview request and only before the page is ready. Later ShowOptions calls, such as the one after the view loads options, still post, and that is harmless.

While I'm in the rename page I also want to replace the anonymous-namespace kSwitchEdits[8][2] table of bare indices and the free IsNumberEdit, which tests edit <= 3 || edit == 7. I'll make both static members, EditsOf(which) and IsNumberEdit(which), written with the class's named switch and edit constants. The mapping has to stay exactly the same. Delete gets position and count. Left crop, right crop, change name, prepend and append each get one edit. Replace gets the original and new text. Insert gets its position and text. The number edits are the delete position and count, the two crop counts and the insert position. That matches the old indices 0 to 3 and 7, presumably by the enum's values. EnableEdits and OnSwitchClicked, including the focus call on the first edit, switch over to EditsOf. The header needs the two declarations and the ready_ member. Both are static members, so the named constants are in scope.

A test should construct each page with a view attached and check that no UM_REFRESHPREVIEW arrives. It should then toggle a switch or type in an edit and check that exactly one request is posted. For the rename page, it should also check that each switch enables and disables the same edits as before, and that numeric validation still applies only to the five number edits.